The resource test sources no longer match the project's formatter. Include order and grouping differ from what it produces, and the bitmap table's columns are misaligned. While the resource tests are being reworked to run under AddressSanitizer, this bitmap test should be brought into line without changing what it checks.

Right now this test puts resources/resource_module.h first, as the file's "own" header. It then lists resource_ids.h, then tests/resources/loaded_module.h, and gives gtest its own group. The formatter instead wants loaded_module.h first, then the quoted project headers sorted, then every angle-bracket header in one alphabetical block with gtest among them. The sibling resource tests are getting the same treatment alongside the dlopen fallback in ResourceModule::load, so this file should match them rather than stand out.

The only real risk is the include order. loaded_module.h probably pulls in resources/resource_module.h itself, so putting it first should still compile, but that needs a look. In the bitmaps table I only realign the columns. Every entry keeps its id and its 24×24 or 152×68 size, and no entry is reordered, so BitmapsAreWholeUncompressedBmpFiles keeps checking exactly the same things. There is no new test here. The existing one should pass unchanged, and the formatter should leave the file untouched on a second run.